The receiver's final result line reports loss, sequence gaps, duplicates, reordering and latency percentiles, but says nothing about how much CPU the process used. When we compare plain and sdrip modes, or tune the sender's spin-wait, we cannot tell whether a mode is paying for its numbers in CPU time. The summary should also report the receiver's total CPU time, in microseconds, in a form scripts can parse.

At the end of the run the receiver sorts the latency samples with qsort and prints one "result" line of key=value pairs: mode, counts, lost, bad_frames, seq_gaps, dup stats, reordered, and p50/p99/max latency. Nothing measures the process's own cost. I'm adding CPU accounting to the sender in the same pass, along with a lower default spin and a mean-lateness figure. The two sides should report CPU in the same shape so they can be compared directly. I'll call getrusage(RUSAGE_SELF) just before the qsort, because that is simpler than sampling clock_gettime with a CPU clock. This needs sys/resource.h. I'll sum ru_utime and ru_stime into one microsecond count and emit it as cpu_us=%ld.

The value goes at the end of the line, so existing parsers that match keys by name, or rely on position, probably keep working. Still, anything that splits on fixed positions needs a look. Taking the reading before qsort keeps most of the sort cost out of the figure. Setup and receive costs are included, which is what we want. A test should check that cpu_us is present, non-negative, and grows with a larger count.